The title's item collection entry is listed, but choosing it only plays the refusal sound. Players want to open it and browse every item seen across all save slots. Separately, kept items that storage cannot take are lost when returned, and they should stay kept.

Right now this header declares addItemToStorage as returning nothing. When storage is full it silently stores nothing, and callers such as returnKeptBag clear the kept slot anyway, so the item is gone. I'm changing it to return 1 when the key is stored, so callers can tell whether it worked. returnKeptBag can then leave the key in the bag when there is no room. An awarding path such as the True Card can also report that storage had no room. I'm keeping the return as int32_t, like removeStorageKey next to it, rather than adding a separate capacity query, because checking first would race with registerItemSeen's side effect and duplicate the scan.

For the collection screen, the title needs four declarations here. buildCollection takes allSlots, so the title can merge the 100 save slots while a running game uses its own state. It returns whether every item is seen. updateCollectionScreen reports when to close, and there are draw and cursor-placing calls.

Tests should pin down three things. A full storage returns 0 and keeps the bag key. A key of -1 returns 0. buildCollection(1) puts the cursor on the first cell.